Clicking into a number box, whether on the article card, in the stock dialog, in the picker's quantity, in quote rows or in the numbering dialog, leaves the cursor after the figure already shown. Typing then appends to it instead of replacing it. The first click into such a box should select the figure, so that what is typed replaces it, as Tab already does.

The file under change is the test for the article's stock dialog, opened with btnAggiungi. The dialog has two boxes, txtGiacenza and txtAggiunta, and an btnAggiorna button. Today a click past the text puts the caret at the end, so typing "7" into a box showing a figure appends to it. The fix probably belongs in the shared field-event code. There, a number box registered for select-all-on-first-click selects everything on the click that enters it, or on the first click after the program focused it. A second click, a click after a key or a drag keeps the normal cursor behaviour. Doing this once at the event level is better than patching each form's focus handler, and every number box then behaves the same way.

For this file I need a test that drives the dialog as a user would. Before opening it I set the card's stock to "5". Inside the modal handler I wait for the dialog, then click past the text of each box and type "7" into txtGiacenza and "8" into txtAggiunta, using a shared ClickAndType helper in CardDriving.h. Then I press btnAggiorna. The card should read "15": the typed figures replaced what was shown rather than being appended to it.